The Python RandomForestUnsupervised class has two gaps. Building proximity results is slower than it should be: the table that reuses one float object per distinct value costs too much per lookup when there are many cells. The class also lacks the state save/restore methods that the other model classes expose, so a fitted unsupervised forest cannot have its state saved and restored the way the other models can. Proximity output should come out faster with exactly the same values, and the class should offer the same state methods as its siblings.

Right now FloatCache keeps an std::unordered_map from the 64-bit pattern of a double to a PyFloat. get() looks the bits up, creates and stores a float on a miss, and hands back a new reference. This works, but every insertion allocates a node and every lookup chases a pointer. The cache is called once per proximity cell, so that per-lookup cost is paid many times. I want a flat open-addressing table instead: a vector of slots holding the bits and the object, probed linearly. A slot is empty when its obj is null, not when its bits are zero, so 0.0 is stored like any other value. Because the key is the raw bit pattern, 0.0 and -0.0 stay separate entries, which is what the map did too.

The hash needs care. Doubles that come from counts or simple fractions tend to have zero low mantissa bits. Masking the raw bits with a power-of-two mask would therefore pile keys into a few slots. I run the bits through a xor-shift and multiply mixer before masking. The table starts at 1024 slots and doubles whenever more than half of it is used. The power-of-two size keeps the mask valid, and the load limit guarantees the probe loop always reaches an empty slot. grow() swaps in a vector twice the size and reinserts every occupied slot. One subtlety is that after a grow the index i no longer points at the new entry. So on a miss I keep the fresh float in a local, increment it, and return it, instead of reading slots_[i] again. If PyFloat_FromDouble fails, nothing has been inserted yet, so the PyErrorSet throw leaves the table consistent. The destructor must use Py_XDECREF, since most slots are empty.

Separately, the method table gains TW_STATE_METHODS(Model) from module/state.hpp, which brings in the state methods. I still need to check that the macro's expectations are met for this Model type, for example whatever serialization hooks it calls on tw::RandomForestUnsupervised.

Tests should check that proximity outputs are numerically unchanged. One test should use more than 512 distinct values so the table grows at least once. The cases should include both 0.0 and -0.0, and repeated values should come back as the same object. A test should also round-trip a fitted unsupervised model through the state methods and confirm its predictions and proximities match the original.